In information mode, the internode values shown beside the cursor stay on screen after the camera moves or the view is resized. This happens when a key, a preset, the camera boxes, the mouse or a resize changes the view. The shown values then describe a node that is no longer under the cursor. The reading should disappear whenever the view changes, and the next hover should read anew.

Today `hover()` fills `infoText` in information mode, and `clearReading()` empties it. As far as the measuring test describes, that happens when the scene, the mode or the trees change. A camera change with a still cursor leaves the old text standing. The camera can change from many places: keys, presets, the camera boxes, the mouse, and also a resize. Hooking each of them would be fragile. Instead I store the camera and `size()` at the moment `hover()` reads, and check once per frame in `paintGL`, before the legend draws. If `sameView` fails or the size differs, I call `clearReading()`.

An invalid `readingSize` marks the state where no reading shows, so `clearReading()` resets it. The check also only runs in `ModeInformation`. A test should cover a camera key pressed after reading values, and check that the reading is dropped while the cursor stays put.